Server and mirror addresses can only be bare hosts today, so an ftp:// URL pointing into a folder, or an http(s) mirror, cannot be used. Files on such a server live under that folder and must be fetched from there, including after a reconnect.

FtpSource now holds an endpoint, the account and a timeout, and Open hands the request straight to the FTP transfer. Every file name is therefore taken relative to wherever the login lands. Once settings accept ftp:// URLs with a path, the source needs to know that folder. Sending a CWD after login would tie the position to the control connection, and that connection is rebuilt after a failure. Putting the folder in front of each name (RETR /path/file) avoids that state. I'm adding an optional trailing constructor argument, defaulting to empty, so existing callers stay unchanged. Open keeps the request as is when the folder is empty and otherwise passes a copy whose name has the folder in front.

The caller has to turn a bare "/" path into no folder. The folder is expected to end in a slash. The settings side now parses addresses, builds HTTP or FTP sources, and keeps the old bracket-stripping fallback for hosts that don't parse.

Tests should check three things: a folder URL produces RETR /path/name, a root URL leaves the name alone, and a retry after a dropped connection still asks for the folder path.